The renderer still reaches into the section's raw public fields, meaning its min and max time and the view's way of attaching a whole section. Those fields are being folded into a read-only summary of the loaded section, and the plotter should no longer need to know the section type. The render path has to keep building, and it has to keep refusing empty sections and resetting AGC windows that do not fit the section.

Right now `CheckAgcWindow` reads `s.m_minTime` and `s.m_maxTime` directly. It clears `m_agcWindow` to `DBLE_UNDEF` when the window is more than half the time span or less than 11 times the minimum interval. `Render` calls `view.AttachSection(section)`. The plotter is moving to `AttachTraces`, which takes a span of trace pointers plus the section summary. The section now exposes `Traces()` and `Summary()`. So I switch the span computation to `Summary().maxTime - Summary().minTime`. I also pass `section.Traces()` and `section.Summary()` to the view.

I could add a thin AttachSection wrapper back onto the plotter. That would keep the plotter tied to SeismicSection, which defeats the point, so I adapt the callers instead. The empty-section refusal is kept: AttachTraces returns kStatusRefused on an empty span, and Render still returns 1 when that happens. A test should check two things. First, that an empty section still makes Render fail. Second, that an AGC window just outside either bound is still reset, while one inside both is kept.